The network camera test only covers a publisher coming up. It should also check that the camera leaves the device list once its publisher process quits. Without that check, the test cannot be run again in the same process and start from a clean list.

Right now TheNetworkCameraShowsAnotherProcesssFrames starts a surface announcer child with "--frames 1800" and reads its "service " line. It finds the camera by name and checks that more than one distinct frame number shows up. It never looks at what happens when the publisher goes away. It also does not enumerate cameras before the announcer starts. So the first device listing probably happens only after the publisher already exists, and the test never covers a network camera appearing in a list that was taken earlier. I will call AVCaptureDevice::devices() right after root() so the standing cameras get listed first.

At the end I will kill the announcer, wait for it, and poll until deviceNamed(name) returns nullptr. The poll uses pollUntil with a 20s limit and 5ms steps, because removal is asynchronous and a single check would flake. Waiting for the child makes sure it is really gone before polling starts. The test should pin down that the camera disappears once its process ends.